The texture asset tests have drifted from the project's formatting. Many lines run well past the column width the rest of the code keeps to: the case table in the format-and-role test sits on one line, the recipes are crammed together, and several broken-texture cases put a lambda with two statements on a single line. The neighbouring mesh, region and fixture sources have the same problem. This makes the files hard to read and review, and it means any later formatter run produces unrelated noise. I want these files brought in line with the formatter, with no change in what the tests check.

Today the texture test file reads correctly but is laid out by hand. The `cases[]` array in `ReadsEveryFormatAndRole` holds all six format/role/size tuples on one long line. The `TextureSpec` designated initialiser spreads across two lines with an odd continuation indent. In `RefusesBrokenTextures`, many entries hold the label, the `edited`, `recipe`, `ktx` or `raw_ktx` lambda and the expected message on one line. Two of those lambdas, "supercompression index past the end" and "level count 0", chain two statements inside braces on a single line. The `Bc4LevelSizesFollowTheBlockCount` and `ReadsTheHeaderAndLevelRanges` setups also run past the limit.

The cause is simply that these lines were written or edited without running the formatter. Nothing is wrong with the behaviour. The only need is readability, and keeping later formatter runs from tangling real changes with whitespace churn.

I'll let the formatter do the wrapping rather than breaking lines by hand, so the result is exactly what the tool produces again next time. Over-long table entries will put the expected message on a continuation line. Labels whose lambda alone is too long will split into label, lambda and message. Multi-statement lambdas will open onto separate lines with the closing `})` aligned under them. I considered protecting the case tables with formatting-off markers, or widening the limit for test files. Either one would keep the one-line-per-case look, but it would leave these files as the exception. The wrapped tables stay easy to scan because each case still starts with its quoted label. I'll apply the same pass to the sibling sources that share the issue: the fixture helpers (`append`, `encode`, `strings`, `set_section`, `box_mesh`), the mesh test's `edit_record` and case table, and the region test. That way the whole test tree is consistent in one go.

The edge cases are about not changing meaning while moving text. String literals must stay byte-for-byte identical, especially the ones with `\u00D7` and the shared `mismatch` message, since the tests compare error text exactly. In the lambdas that gain line breaks, the statement order must hold. The supercompression case writes the offset at 72 before the one at 64, and the level-count case sets `level_count` before resizing `levels`. Each case must keep its label, its builder and its message in the same slot of the aggregate. A reflow that pulled a message up into the wrong entry would still compile but would test something else. The `cases` vector must also keep the same entries in the same order, ending with "no DFD is fine".

No code outside these files needs to change, because no declaration, signature or value is touched. If the project has a formatting check in its build or CI, it is probably worth confirming that these files now pass it. I'll also glance at whether other test files outside this set still carry over-long lines.

No new test is called for. The existing texture, KTX2, mesh and region tests should build and pass exactly as before, with the same number of cases and the same expected messages. That is what shows the reformat changed only layout. A second formatter run over the files should leave them untouched.